The frame-by-frame proof only runs after the wider-game proof fails, inside the prover's half of memory, while the search for a clear is still running. It should instead run only when the search runs out of memory with time left, using the search's memory. Levels the search decides then cost nothing extra, and the search's clear stays the one reported.

Today the prover thread in Solve calls proof.Run and, if that neither proves nor is stopped, chains proof.RunByFrames with the leftover time and states and bytes / 2. The header documents that order: RunByFrames covers the real round only "where the wider game has a clear". That makes it compete with search.Run for time and memory, and a frames route is used only when run.Found is false. I am moving the call into Solve, after search.Release. It runs only when the search neither found nor exhausted, stop is unset and time remains, and it gets bytes - bytes / 2 with the budget and states measured from when the search began.

That means RunByFrames can now run on the main thread while the prover thread is still inside Run on the same NoClearProof. So the header has to drop the precondition and say it may run beside Run. I still need to check that the two share no mutable state through the RoundSearch reference, and that both honour the shared stop flag. Tests should cover three cases. When the search decides a level, no frames states are counted. When the search runs out of memory, the frames pass proves the level or returns a fastest route. A run with the budget already spent skips the frames pass.